Our file-replacement code is only tested for a write to /dev/full that fails at once, with one short write and a flush. We need coverage for the failures that actually happen. First, a disk that fills up part way through a large write. Second, a stream that turns bad on its own, with no failed C library call behind it. Third, a first rename that fails after the old files have already been given second names. Fourth, writes arriving after the buffer is closed.

In every case the old files must survive intact, no leftovers (temporary names, second names, the commit journal) may remain, and the error message must name the real reason, the unit and the file.

The present FileStreamBuf test opens /dev/full, writes "some text", flushes, and checks four things: the stream is bad, error() and close() report ENOSPC, and the buffer is no longer open. That exercises only the sync path. A long write going through xsputn is not tested, and neither are single characters going through overflow once the C buffer fills. Nothing checks what happens if someone writes again after close(). I want all three write paths run in one loop with SCOPED_TRACE. After close(), I clear the stream and write "after close". That write must leave the stream bad, must not touch the FILE* that is already closed, and a second close() must still report ENOSPC. If the buffer does not yet guard against use after close, that needs a look in its implementation.

/dev/full cannot stand in for a disk that fills part way, because it fails from the first byte. To get that case I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so writes beyond the limit fail with EFBIG instead of killing the process. Then I write a 100×100 matrix, which the comment puts at 250 200 bytes. That is past the limit and also past the 64 KiB buffer, so the failure comes from a real flush in the middle of the data rather than at close. I restore the limit and the old signal handler straight after the write, before any assertion, so a failing expectation cannot leave later tests running under the small limit. The expected message is "write error: File too large" followed by ", unit 3, file" and the path.

The second failure inside that test is a stream set to badbit by hand, the way a formatter's own failure would set it. No errno is behind it. finish() must still refuse to commit, and it needs some reason to report. I expect it to fall back to EIO, giving "Input/output error". If finish() currently reads the buffer's saved error only, a bad stream with no saved error would probably slip through, so the implementation needs checking there. After both failures, GRN.dat must still read "old matrix\r\n" and be the only entry in the directory.

The rename test covers the commit step. Both AtomicFiles finish, then I replace GRN.dat's temporary file with a directory, so commit_all fails on its first rename with "Not a directory", attributed to unit 3 and GRN.dat. By that point both old files have been given second names and a journal exists. The test pins down the cleanup. Both old contents stay. GRN.dat's hard link count is 1, so its second name is gone. The directory holds only GRN.dat and GRN.dot, so the journal and every temporary name are gone as well. The count check matters because a second name is a hard link to the same inode and would not show up as different content.

These tests need sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. I also need to make sure the temporary directory the rename test created is removed by the AtomicFile cleanup. If it is not, the entries check will catch it.

I am not simulating a full disk by other means, such as a small tmpfs or a mocked write. RLIMIT_FSIZE needs no privileges, applies per process, and produces the genuine errno through the real write path. That is exactly the path the stream buffer must handle.